Two status queries, wlink_wps_status and wlink_upgrade_state, each carry their own copy of the same logic. That logic sends an AT command, reads the value, sets the state to its unknown value, compares the reply against a short table of words, and reports any other word as a bad reply. The copies can drift apart. Adding another query of this kind would mean pasting the logic a third time. I want one shared path for "the reply is one of a few words" so every such query behaves the same. The behaviour callers see should not change.

Today wlink_wps_status and wlink_upgrade_state each follow the same steps. They check that state is not null through arg_ok, calling it "no place for the state", and return WLINK_BAD_ARGUMENT if it is null. They fill a WLINK_REPLY_MAX + 1 buffer with wlink_command_value and set *state to the unknown value before looking at the status, so a failed command still leaves a defined state. They then walk a local table of text/state pairs with strcmp and return WLINK_OK on the first match. Anything else goes to bad_reply with the command string. The only differences are the command, the table, the unknown value and the enum type.

Each function declares its table with an anonymous struct typed to its own enum. That per-enum typing is the one thing that stops a single shared helper. I'll use one plain struct, reply_word, that holds the state as an int, placed in an anonymous namespace. Each function's static table becomes an array of reply_word. I'll also write a function template word_query parameterised on the State type and the array length N. It takes the array by reference, so the range-for still works without a separate count argument. On a match it converts the int back with static_cast<State>. The unknown value comes in as a State, so the caller decides what "unknown" means. A void-pointer table or a macro would also remove the copy. The template keeps the types checked at the call site and keeps each table next to the function it belongs to.

The edge cases need to stay exactly as they are. The null-state check still comes first. *state is still set to unknown before the status is tested. The WPS table still maps the device's literal "Unknow" to WLINK_WPS_UNKNOWN, so that reply succeeds with the unknown state and is not reported as a bad reply. The upgrade table still has no entry for unknown, so an unexpected word there is still a bad reply. The command strings passed to bad_reply stay the same, "AT+WPS=" and "AT+UPGSTATE", so error messages don't change. Storing the enum values as ints is harmless because these are ordinary C enums and both directions of the cast round-trip.

No public header changes, since both function signatures stay the same. Other value queries in the file are probably worth checking for the same pattern later. I'm leaving them as they are for now.

Tests should pin down the following for each query. Every listed word maps to its state with WLINK_OK. An unlisted word gives a bad reply and leaves the state at unknown. A failing command returns its own status with the state at unknown. A null state gives WLINK_BAD_ARGUMENT. For WPS, the "Unknow" reply should return WLINK_OK with WLINK_WPS_UNKNOWN.